The function that splits a JSON object's arguments into members with each value's raw text works by parsing the text and then walking it a second time with a small hand-written scanner. That scanner assumes its input is valid JSON and has to stay in step with the parser's idea of where members begin and end. It duplicates logic the parser already has, and it is fragile. The raw text of each value should come from the parsed document itself, exactly as written. The results should stay the same, and the refusal of a leading byte order mark should be kept.

Today split_object parses the text with json::Document::parse and checks that the root is a Map. It then runs a second pass of its own. That pass uses skip_space, skip_string and skip_value in an anonymous namespace to step over each key, its colon and its value, and it pairs each raw value slice with the next entry in doc->root().members(). The pairing only works if the scanner and the parser agree on member order and boundaries. That is also why a leading byte order mark is refused up front, since the walk starts at skip_space(text, 0) + 1 and expects '{' there. The scanner's bracket counting, its treatment of escapes inside strings, and its stopping rule for numbers and literals are all a second JSON grammar living beside the real one.

The json library now records, for every value, where it sits in the parsed text, and it offers raw_text(text, value), which returns the value's JSON text as written. With that, split_object does not need to scan anything. It walks root.members() once and pushes the key together with raw_text(text, member.value). It can reserve root.size() up front. I drop the whole anonymous namespace. I prefer this to hardening the local scanner because the extents come from the same parse that produced the keys, so the two cannot disagree about which slice belongs to which member.

The byte order mark check stays. The parser's own tests show it now passes over a leading BOM and still reports the right extent after it, so the original reason for the check is gone. The refusal is still wanted, though, because the page's client never sends a BOM and JSON.parse rejects one. The comment should give that as the reason instead of the walk's limits. The "not a JSON object" error for a non-Map root stays unchanged. Repeated keys stay in document order, because members() reports them that way.

Tests for split_object should pin down that each value's raw text keeps escapes, inner spacing and number spellings such as -1.5e3 or big integers. They should also cover strings containing "}]" that the old scanner had to step around, repeated keys, an empty object, and the BOM refusal. The document tests already check extents value by value. Any other callers of the removed helpers are probably none, but that still needs a look.